The pattern-comparison test that checks close candidates with other heteroatoms are told apart builds its candidate patterns from a test-side simulation, not from what the program actually simulates. It should score the patterns the high-resolution engine produces at the given resolving power, so the test reflects what users of comparison really see.

Right now SeparatesCloseCandidatesWithOtherHeteroatoms takes the `right` and `wrong` patterns straight from the helper Candidate(formula, 1, r). That helper builds its pattern from a fine-structure calculation of its own, setting monoisotopicMz from the first fine peak. So the test proves separation for a pattern the comparison code may never be given. Comparison in the program simulates candidates with the high-resolution engine, so the expected peaks should be that engine's centroids at constant R for a TOF instrument. I'll add an EngineCentroids helper next to Candidate that calls ComputeHighResPattern on FlatCounts(formula) and turns each centroid into an ExpectedPeak.

In the test I keep Candidate for everything else, including monoisotopicMz, and overwrite only `peaks`, so the two locals can no longer be const. If the engine does not return Done, the helper gives back an empty list. That should make the test fail rather than pass quietly, and that is probably worth a check. The assertions stay the same: the right formula must still outscore the wrong one at R 30000 and 60000 under the noise model.